Today every text run inside a link keeps its own full copy of the link's address, target and id. A link split over several font runs duplicates that data, and so does a print copy of the document. Runs of one link should share a single copy of the link. Plain-text runs should carry none, and behaviour must not change.

Right now TFontObj holds a TUrlTarget by value in LinkTarget, and HasLink() tests for a non-empty Url. ChangeFont copies the last run's target into every new run, SetLink assigns the whole struct, and the copy constructor used for the print copy copies it too. For a long link broken by bold or italic spans, that means repeated strings. I'll make the run hold a shared pointer to a const TUrlTarget, null for plain text. A new run in the same link reuses the previous run's pointer. New links go through the document's font pool, which already dedupes fonts and link states. The pool only needs to remember the last link, because a link's runs are made consecutively. Without a document, the section makes its own copy. An empty Url has to map to null so that HasLink() keeps working.

Every reader has to change from LinkTarget to dereferencing Link. That covers LinkAt in both the image and text paths, and SetLinkHover and LinkAtPoint, which compare LinkId. Those spots only run for linked runs, so the pointer is non-null there. Pool Clear must also drop the remembered link. In this print-copy test, the check becomes text.FontRuns[0].Link->Url equal to "a.htm". That pins down that the copied run still carries the link even though it has its own section.